Hint templates in the alpha hints component are only a name today: they carry no pictures. A hint that asks for a template still needs something to draw. When the requested template name matches nothing, the hint should be drawn as a built-in balloon. Its size should come from the text plus the balloon's margins, never smaller than the picture. It should be blended over the screen by the picture's own alpha. A template should also be able to give a separate picture for the corner the hint points from. Without this, balloon-style hints can't be shown.

Right now `TacHintTemplate` publishes only its name. `TacPngHintWindow` exists, and the application's hint window class follows the component. The skin-drawn path is the one with the mask, borders and fade, and its existing test checks alpha, fade timing, the corner and the key-coloured picture. Nothing in a template describes a picture, so a template-driven hint has nothing to show.

I'm giving a template pictures: a default one plus one per corner the hint may point from. Each picture is a PNG with fixed borders, client margins and draw modes, and it is drawn nine-slice over the whole hint. A corner picture is used only when it isn't empty. If the requested name matches no template, the built-in balloon template serves instead. That is more useful than falling back to the plain window, since the component is active and wants a balloon. The balloon's picture carries its own numbers, and the test pins them: borders (7, 7, 15, 15) and margins (11, 7, 15, 14) as left, top, right, bottom. `CalcHintRect` must then size the hint as the word-wrapped, centred text inside `MaxWidth`, plus the left and right margins, plus the top and bottom margins. The result is never smaller than the picture, which the test takes as 40. I'll check a short text and one that wraps, measuring with the template's font.

The shape differs between the two paths. A skin-drawn hint gets its section's shape as a window region, and I'll add an assertion to the existing skinned test that the window has one. A picture hint must have no window region at all. The picture's per-pixel alpha is the shape, composed by the layered window. The strongest check is at the screen: sample the 7×7 block under the tail corner before and after showing the hint. Each channel must equal the picture colour mixed with the background at the picture's alpha, within 2. The test must also require at least one partially transparent pixel, so it can't pass on a fully opaque picture. That corner also has to be drawn unscaled, which holds because it lies inside the fixed 7-pixel borders.

For corner pictures, I'll give a template the default balloon and a bottom-right picture of solid red at alpha 200. Then I'll show the hint at the screen's bottom-right so that corner 3 is picked. Every pixel of the window's picture must keep alpha 200, including the text's pixels, since text drawing could easily wipe alpha. Colours must be premultiplied, so red reads 200.

`SetImage` sets borders and margins to half the picture less one pixel, which is 14 for a 30-pixel image. It also blackens pixels whose alpha is 0, so stray colour can't leak into the premultiplied picture. The border setters need limits. A border is at most the picture's size less one. When a new value would leave less than one pixel, the opposite border shrinks to fit. A negative value is stored but reads as 0. The test runs a chain of cases on one object, so each result builds on the last. Setting top to 50 clamps it to 29 and forces bottom to 0. Bottom 10 then pulls top back to 19. Left 20 pushes right to 9, and right -3 reads as 0. Changes notify the picture through `Changed`, guarded against re-entry.

This needs a PNG graphic include in the tests. In the implementation it needs the pixel and resource headers, because the built-in balloon probably lives in a resource. The hint window's drawing also has to honour corner pictures and the missing region, and that needs a look.